In auto sweep mode, the first step straight after the settings are applied does not begin a capture when none is under way, so no record ever arrives unless the client starts one itself. Auto sweep should start and arm that first capture on its own, as normal sweep already does. The record should then follow within a few steps with no help from the client.

Today the auto sweep step reads the scope's state and acts on it. It counts idle polls and, from the fourth, forces a trigger, which an existing test pins via g_sdPollCounter. The trouble is state 0, the state right after the settings, when no capture has started. Auto sweep probably treats this like an ordinary idle poll and waits, yet nothing is armed, so no trigger can ever fire. Normal sweep starts and arms a capture in that case. I will have the auto branch do the same when it sees state 0, sharing the normal path if the code allows, and not make the client issue a start call.

The test needs to check that the first Step(0) returns 0 and sends exactly state, start, arm. Further steps should then yield a read within four calls in total. The first 10240 samples of ch1 should fall within the 0–511 range. The forced-trigger counting on later idle polls must keep working as it does now.